Closing the main window while the settings cannot be saved should not quietly end the program and lose the user's changes. The user should see the error, the window should stay open, and a later close should work once saving succeeds.

Today's form-level test builds a TMainForm with FormClose and EndingProgram handlers. It checks that close() returns false and the form stays visible while EndingProgram says no, and that close() succeeds once it says yes, with FormClose called on both attempts. That pins the close decision on a plain flag at form level. Meanwhile AppShell's shutdown path saves through Guard and ends the program anyway. I am moving the decision into the shell: a user close whose save fails shows the message, aborts, and restarts the sweep if it was running, while a system ending only logs the failure.

The EndingProgram contract is probably reshaped along with the form, so this test no longer describes real behaviour and I am dropping it. Its replacement belongs at program level. That test disables quit-on-last-window-closed as the program does, makes the save fail, checks that the window stays open with the error recorded, then fixes the save and checks that the close completes.